The bus pages each run the same write exchange with the adapter in their own way: send a "?W" request, wait for "!W", push the data as "?D" chunks, and wait for "!D" after each. The terminal keeps its own chunk queue and reply timer, the CAN page and the EEPROM job keep theirs, and the request lines are typed out by hand in several places. The terminal also cannot ask for a write followed by a read ("?WR"). I want this exchange to behave the same on every page and to time out the same way, and I want the terminal to be able to send with a read count.

Today Terminal holds the pending bytes in send_data and a single-shot reply_watch timer. BeginSend converts the text, stores the bytes and calls Await, which starts the timer. When "!W" comes back, Reply stops the timer and calls SendChunk. SendChunk uses TakeChunk to cut up to protocol::ChunkSize bytes off the front, sends a "?D" line with the data and its check byte, and restarts the wait. Each "!D" adds the chunk to the counter and sends the next chunk. When nothing is left, it sets send_all back to 1 and emits transferEnded. If the timer runs out, it takes a withheld reply if there is one. Otherwise it abandons the transfer and emits replyMissing. CAN and the EEPROM job each keep their own version of this sequence. The EEPROM code builds the "?W" and "?WR" lines from protocol::HexCount by hand. The terminal has no way to ask for a read after the write.

I am moving the sequence into one shared Transfer object that every page drives, instead of polishing each copy. Its settings cover where the pages differ. The terminal uses ReplyLimit with per-reply pacing, so one chunk goes out per "!D" as it does now. CAN uses no limit and sends all its records once the "!W" arrives, which matches what SendRecords did. The EEPROM job gets read counts. The third setting is true for both the terminal and CAN, and I still need to confirm what it means. The line builders protocol::WriteLine and protocol::WriteReadLine replace the hand-built strings. BeginSend now sends the request itself and takes an optional read count, choosing between the two line builders. Because of this, Terminal no longer needs send_data, SendChunk or the terminal::Chunk and TakeChunk helpers.

The withheld-reply logic has to survive the move. While a setting module is waiting, the link holds back reports from the terminals, and a held "!W" or "!D" is the reply this transfer is waiting for. I keep that case in a ReplyLimitReached slot connected to Transfer::replyMissing, with the same take-or-abandon choice as before. Await no longer starts a timer. It only clears has_withheld and connects the setting-module signals, since the transfer runs its own watch. TakeWithheld no longer stops a timer either. It hands the report to DealData, which presumably ends up in Reply, where the transfer stops its watch when it takes the report.

Reply needs care. A "?D" data report goes straight to Receive, before the transfer ever sees it. Any report other than "!W" or "!D" returns early, so unrelated reports are still ignored. For "!W" and "!D" I keep the existing side effects: is_first_rcv on "!W", and the counter update on "!D". I clear has_withheld and then let the transfer take the report. send_count_now comes from transfer->inFlight(). transferEnded fires only when the step is Written and send_all is still 0, so it fires once.

Abandon calls transfer->stop() so that a late reply cannot revive a dropped transfer. The header comments need to say that BeginSend now sends the request. Every caller of BeginSend probably sends its own "?W" line today, and those calls must go, or the adapter will receive the request twice. I still need to check each of them.

A test should feed a terminal a long text and check that chunks of protocol::ChunkSize go out, one after each "!D". The send counter should follow each "!D", and transferEnded should be emitted once, after the last "!D". With a read count, the request should be the "?WR" form. A "?D" arriving mid-transfer should reach Receive. A timeout should take a withheld reply if one exists, and otherwise reset send_all and emit replyMissing. After Abandon, a stray "!D" should change nothing.